The main window does not yet hook up the ActionScript editor. No editor is created for its seams. Because of that, edits typed in the floating editor window are not committed when the main window forces the focused control to validate. The docked editor also loses the keyboard focus after its completion list closes, and does not get it back when the main window is activated again. The wanted outcome is that the script editor works both floating and docked, with its pending edits committed and its focus restored like the other controls.

Right now the constructor fills in the canvas, the property dialogs and the filter dialogs, but it leaves the script seam empty. FocusActiveForm clears the focus only when the focused widget's window is this main window. A docked editor lives inside the main window, so it is already covered. A floating editor has its own top-level window, so it is skipped and its pending edit is never validated. I will create the editor with NewMainScriptEditor(*this) and widen the check: clear the focus when the focused widget's window is either this window or the editor's FloatingWindow(). FloatingWindow() returns null when the editor is not loaded or is docked, so the extra comparison stays harmless. I will also restructure the code to return early when no widget has the focus at all. The interface gives blScriptEditorRefocus and FloatingWindow defaults of false and null, so other implementations keep working.

For the refocus, the completion list steals the focus and the docked rtxtScript is left without it. The interface provides a program-wide flag for this. In event(), on WindowActivate, if the flag is set I clear it and call rtxtScriptSetFocus(). This runs before the existing command-line open step, which still runs afterwards. I clear the flag first so that a later activation does not grab the focus again. Tests should check three things: a floating editor's focused box loses its focus from FocusActiveForm, an unrelated window's focus stays untouched, and an activation with the flag set focuses rtxtScript exactly once.